Calling numericalStabilityPolyEvalInPlace directly on a tile that lacks enough levels does not refuse up front. It starts working, changes the tile, and only fails partway. It should check the full depth first and leave the tile unchanged when it refuses.

Today numericalStabilityPolyEvalInPlace validates the coefficients and asks fe_checks::requireEvaluable only whether products are needed (max exponent at least 2). It never checks levels. The comment explains why: the depth is measured by getPolyEvalMulDepth, which runs this same function on a dry context, so a level check inside it would repeat itself on every measurement. The levels were left to polyEvalInPlace, but a direct caller gets no level check. With a degree-8 polynomial on a short tile, it squares and rescales before hitting the chain-index error, so the tile is already altered.

I will split the function. The public entry point runs requirePolyEvaluable with NUMERICAL_STABILITY, probably the same full check polyEvalInPlace already makes, and then calls a private unchecked body, declared in the header. polyEvalInPlace, which has already checked, and the dry run in getPolyEvalMulDepth call the unchecked body. That avoids both the double check and the recursion. A refused-operations test should call it with coefficients {0.5, 0, 1, 0, 0.25, 0, 0.125, 0, 1.5}, expect "chain index", and confirm the tile is unchanged.